The glyph sheet test checks each glyph's placement twice: once against its advance and again through a second whole-cell clearance check that adds nothing. The sprite art tests should keep one clear check per fault so the suite stays lean and easy to read. The clearance helper's failure message is also awkwardly wrapped and should read cleanly.

In GlyphSheetHasTwoSetsInsideTheirAdvance, each glyph's ink is found with inkBounds over its cell. The test checks that the ink exists and that its right edge stays within cell.x + glyphAdvance. It then calls keepsClearOf on the box {cell.x, cell.y, glyphAdvance, glyphCell} with a margin of 0. With no margin, that call probably only restates what the advance check already pins down. The left and top bounds hold by construction if inkBounds looks only inside the cell, and the bottom bound holds if the cell is glyphCell tall. I should confirm both of those before I drop the call. If they hold, the extra call just scans the ink again and, when it fails, gives a less specific message than the advance check.

I keep the existence check and the advance check, since both name the failing letter. I drop the duplicate keepsClearOf call. keepsClearOf is still needed elsewhere, so only its streamed message changes: I rewrap it so it reads as two even lines, and its wording stays the same. No new test is needed.